The settlement decides whether another copy of the program might still be charging a purchase record by comparing the record's own date with this computer's clock. That date comes from the writer's clock, which may run ahead or behind. A writer can also be suspended between writing a record and sending its request, so the request may go out after other copies have already judged the record. A record should count as possibly under way only for a bounded time measured on this computer. A write that waited while the data folder was lost should record nothing.

Today anotherWriterMayStillBeCharging takes a `now` and returns whether `intent.created.msecsTo(now)` is under ChargeRequestLongestMs. Before that it drops records that have no writer host or no valid date. It also drops records from this computer and boot whose process no longer exists. The comparison mixes two clocks. `created` is stamped by the writer, possibly on another computer, and `now` is this one's. The old comment on ChargeRequestLongestMs admits this by folding "the clocks of two computers" into its margin, but no margin covers arbitrary skew. Wall time also says nothing about a writer that wrote its record, slept through a suspend, and then sent the request.

So I stop using the record's date entirely and measure from this process's side. A new per-process map, firstSeen, keyed by intent id, stores the boot-clock time at which this process first asked about each foreign record. The boot clock counts a suspend. The answer is `now - seen < ChargeRequestLongestMs`. That only holds if the writer promises not to send long after writing. The charge gate's ChargeKey::mayLeave carries that promise: it withholds any request whose record is older than ChargeGate::sendMarginMs(), which is ChargeRequestLongestMs minus the 60 s request time-out. The window then covers the margin plus the time-out, whatever the two wall clocks say. I considered correcting for skew by comparing file modification times or exchanging clocks, but neither bounds a suspended writer. Bounding the writer's own sending does.

For that, begin() has to tell the gate when the record was written. I add an optional `writtenAtMs` out-parameter, read from bootClockMs() after the turn is had and before the file is written. Taking it before the write makes the key's age an overestimate, so the key errs toward refusing. Another copy can see the record only once the write lands, which is no earlier than that reading. Also inside the turn, begin() now checks dataFolderIsHeld(error) and returns false if the folder was lost while it waited, so nothing new is recorded then. The comment in writeIntents needs updating to describe both guards.

On edge cases: the first question about a record that passes the earlier checks always answers true, since `seen` equals `now`. A record with an invalid `created` date but a known writer host used to be judged at once. Now it waits out the window like any other, which I think is right now that the date is unused. Entries in firstSeen must not leak. removeAll drops them alongside madeHere, and resetForTesting clears them. A record seen by a freshly started settlement process gets a full new window. That is conservative: it delays judging but never judges early. The checks for no writer host, for this process's own records, and for a dead process on this boot stay in place ahead of the new logic.

Every caller of anotherWriterMayStillBeCharging has to drop the `now` argument. I still need to look at where the settlement computes it and whether anything else relied on it. The header comment and ChargeRequestLongestMs's comment change to describe the new meaning.

Tests should pin down several things. A foreign record answers true at first and false once the boot clock has moved past ChargeRequestLongestMs from the first query, regardless of its `created` date, ahead or behind. Removing a record resets its window. begin() fills `writtenAtMs` and refuses when the data folder is no longer held. On the gate side, a key whose record is older than a short TOLVANE_TEST_CHARGE_SEND_MARGIN_MS withholds the request and answers with lateRefusal().